The backup check that decides whether a user file is fit to copy disagrees with the program that reads those files. It refuses files the program reads without trouble: a record file holding more records than the program writes, such as a worksheet title file of 500 bytes, counts as "too large". It also accepts copies the program would choke on: a rich-text document that merely starts with the header and ends with a brace, or a record holding control bytes or a setting value that cannot occur. The check should reject exactly what the program itself cannot read back.

Today `copyDamage` first compares the size with `maxBytes`, then checks each kind of file by its shape. For record files, `records()` sets `maxBytes` to the record length times the last used record. For documents, `numberedBackupFile` takes `DocumentStore::MaxDocumentBytes`. A document passes if it starts with `{\rtf` and its last byte that is not a blank, line end or NUL is `}`. A string record passes if its le16 length fits in `length - 2`. A variant record passes if its type is Empty or Integer, or if it is Text with a size that fits in `length - 4`. Nothing looks at the bytes inside a record or inside the document.

That gives two faults. The record-file limit is stricter than what the owner reads, so a file with extra trailing records cannot be backed up at all. The content checks are looser than the owner: an RTF whose braces close early and then go on, or whose text holds NULs, passes. So does a display-settings record that says "7x", or a back-colour record holding arbitrary text. A backup that takes such a file just preserves the damage.

For the limits I want one shared source of truth: a `FileLimits.h` in platform with `MaxRecordFileBytes` and `MaxDocumentBytes`, which both the readers and the backup use. I am not deriving a tighter number per file here. The disk record also moves its own limit onto `MaxRecordFileBytes`. For documents, I will not grow the hand-written brace test into a second RTF parser. Instead the RTF reader gets a `wholeRtfDamage` that runs its own `rtf::Parser`. It reports a missing header, a document that never closes, anything other than blanks, line ends or NULs after the closing brace, and control bytes in the text. That way the backup and the reader cannot drift apart.

For records, the `variantRecords` bool becomes a `RecordValues` enum with Text, Settings and BackColor, because three files need three different rules. Every string record must be typed text, meaning no byte below 0x20 and no 0x7F. Display settings must also be a wallpaper of 0 to 8, a guide line of 0 or 1, or a mode of "Yes" or "No", after trimming the text decoded with `fromCp1252`. An empty value is allowed, since it is the default that was never written. A back-colour record may be Empty or Integer. If it is Text, its characters, trimmed, must equal `frame::SystemDefaultColorText`. Any other variant type, or a size too big for the record, keeps the old "does not hold a value" message. Records past the end of the file still stop the loop, because they read as empty. In the message I quote at most 20 characters of a bad colour text.

The header's `UserFile` field, its comment and the `copyDamage` comment must follow suit. Every brace initializer that passed `false` now passes `RecordValues::Text`. Case 2 passes Settings and case 4 passes BackColor. The removed `lastMeaningfulByte` helper goes away. The disk-record checksum changes touch nearby code, but they are separate work.

Tests should pin down several things. A 500-byte `RAList.Fil` of NULs must be backed up and still read Ok. A file just over the shared limit must be named with its reason. Damaged inputs should each get their own message: an RTF with text after the closing brace, an RTF cut short, and an RTF with a NUL in its text. So should records with control bytes, a wallpaper of 9, a mode of "maybe", and a back colour of "Red". Trailing blanks or NULs after a valid RTF must still pass.